The skinned MDI main form has three behaviours that nothing checks today. Applying a new skin to the main form should refit any maximised child to the form's free client area. The default caption should name a maximised child, as in "Main - [Child]". A WM_CANCELMODE sent to the main form should close the drop-downs and menus of its own skinned edits and combo boxes, but only the visible, enabled ones. Each behaviour needs a test so that a regression in any of them shows up at once.

The MDI test suite already covers how children open, close and empty the menu and the bars, but it says nothing about three things the skinned main frame is meant to do. I want tests for each of them, built on the fixture's existing helpers: Child, Frame, MainFrame, Main, PlainFrameSkin, GetMainFormFreeClientRect, Pixel and ProcessPendingMessages. The suite's existing tests sit inside an anonymous namespace. Anything placed after its closing brace is still in the same translation unit, so TSkinnedFormMDITest stays reachable there.

For the refit, a child alone is not enough. Once I maximise it through SetSkinWindowState(wsMaximized), I also need to move it somewhere wrong, say SetBounds(3, 3, 40, 40). Otherwise a frame that skipped the refit would still pass, because the child would already fill the area. Then I call SetSkinData on MainFrame with a plain navy and silver skin. The child's bounds should equal a rectangle at the origin with the width and height of GetMainFormFreeClientRect. I compare against that rectangle's size, not its position, because the child's bounds are in client coordinates.

The caption test is harder, since the text cannot be read back directly. Instead I measure how wide it is. I force a repaint with WM_NCPAINT, then scan the caption band for any pixel that is not one of the three stripe colours, clBtnFace, clBtnHighlight or clBtnShadow. The band is rows 6 to 17 and columns 40 to 479, which leaves out the icon on the left and the buttons on the right. The span from the leftmost to the rightmost such pixel gives the text's width. With the caption set to "M" and a child titled "Child window", maximising the child should make the text much wider. I allow a 60-pixel margin so that font differences cannot make the test flaky. Before the second measurement, I assert GetChildMaximizedMark, so a failure points at the right cause, and I require the width with no maximised child to be above zero so the scan is known to see text at all.

For WM_CANCELMODE I create three TskSkinEdit controls: one shown and enabled, one hidden, one disabled. Each records its name in OnCancelMode, and appends a marker if the sender is null. The assertion counts entries equal to exactly "shown" and checks that this count equals the whole vector's size. That single check rules out the hidden edit, the disabled edit, and a call made without the form as sender. I also add a TskSkinComboBox holding one item and drop it down. I assert it really is dropped down, then clear the log, because dropping down may raise cancel-mode events of its own. After the message I expect GetDroppedDown to be false. I also require the log to be non-empty, so that silently sending to nobody cannot pass.

The controls are owned by Main but held in unique_ptr, so each test cleans up after itself no matter how the form's lifetime goes. This relies on the VCL-style rule that a destroyed component removes itself from its owner. That rule probably holds here, but it is worth confirming.

The file needs the skin/input headers for the edit and combo box. std::min, std::max and std::count need <algorithm>, which is probably already pulled in, but I should check. If any of these tests fails against the current frame code, the fix belongs in the frame's WM_CANCELMODE, caption and skin-change handling, not in the tests.